The value bar in calculate mode has label widths that only suit the designed font. In a wider font, long readouts get their ends cut off. Examples are a small inverse difference such as "0.00005988", a small negative level such as "-0.00001234", and a difference in scientific notation. A clipped number reads as a different number, which is worse than showing nothing. Every readout the bar can produce at four significant digits should show whole in the font actually in use. The bar should keep its designed layout and size wherever the font does not need more room.

Right now the TFormCalculateBar constructor places everything at fixed designed geometry. Three group boxes sit side by side, with the value labels X1, Y1, X2, Y2, invdeltax, deltax and deltay inside them. The tests pin the bar at 329 by 87, GroupBox3 at x 216 with width 105, and X1 at width 65. Those numbers fit the designed face only. A wider face makes the worst-case texts overflow their labels, so they clip and read as other numbers.

My plan is to measure rather than guess. After the constructor builds the panel, I take the QFontMetrics of the value labels' font. I measure the widest text four significant digits can yield, which I take as the larger of "-0.00008888" and "-8.888E-88", plus a pixel. In each box, every value label grows by the largest shortfall among its labels. The box grows by the same amount, and later boxes shift right by the accumulated growth. The bar's fixed size widens by the total, and the panel is reset to the new rect. Growing a box's labels by one common amount keeps them aligned with each other. A shortfall of zero or less leaves that box untouched, so in the designed face the layout stays as it is. Shrinking would break the designed look, so I only grow. A simpler choice would be to set every label to the same absolute width. That would break the design offsets, and it would not move the neighbouring boxes, which are positioned by hand.

The helper that widens one box's labels stays in the anonymous namespace. The fitting itself becomes a private member, because it touches the bar's geometry, so the header gains its declaration. The layout test has to loosen from exact sizes to fixed positions and heights with minimum widths, and it should keep the right margin after GroupBox3 unchanged. A new test drives real long readouts. It should check that each label's contentsRect fits both its text and "-0.00008888", that each label lies inside its parent, and that the boxes lie inside the bar in order without overlapping.